The edge-transition builder and the PGP edge-rotation builder each walk the mesh edges in their own copy of the same code. They read each edge's offset from its reference half-edge, flip its sign by the orientation of the ends, and look up the reference turns of both end vertices. The copies have already drifted. When an edge has no reference alignment, the PGP builder returns failure without saying anything, while the other prints an error. Both should report failures the same way, naming the operation, and share one walk so they cannot drift again.

Today `build_edges_rot` checks that `duv` and `ref_halfedges` cover `mesh.edges_num`, resizes `out` to 16 × ne, and walks the edges. For each edge it takes the reference half-edge `b` and its face `f`, and negates `du, dv` depending on the orientation of `b`. It then gets `ks`, `kl` from `end_turns` and writes `transition(ks, kl, du, dv, &out(0, i))`. If `end_turns` fails, it prints an error naming "build edges rot" and the edge and face, then returns 1. The PGP builder repeats the size checks and the sign flip, but it looks up turns with its own `turn_of` helper, reduced mod 4. On a missing entry it just returns 1 with no message. That silent failure is the real defect, and the duplication is what let it happen.

I will pull the walk out into `walk_edge_offsets`, which takes an `op` label and a `std::function` visitor receiving `(i, du, dv, ks % 4, kl % 4)`. The size checks and the error line then use `op`, and each builder keeps only its per-edge arithmetic. A template parameter would avoid the `std::function` call. But the walk is declared in the header for the PGP file to use, and keeping it out of line there is simpler. The call cost is negligible next to the 4×4 products. The `% 4` keeps PGP's existing behaviour. For `transition` it may be new if `end_turns` does not already reduce the turns, so I need to check that `transition` treats turns modulo 4.

The header needs `<functional>` and a declaration for the walk. `turn_of` goes away, and the PGP builder resizes `R` itself before calling the walk. On failure partway through, the earlier edges have already been written, so tests should pin that down. Tests should also cover these points:
- short `duv` or `ref_halfedges` inputs give the too-small message naming each op;
- a missing `vf_ref` entry now prints an error for the PGP builder too;
- the outputs of both builders stay identical on a normal mesh.